On screens scaled to 200 %, the window draws its pictures enlarged from the 1x versions, so they look blurry. There are @2x twins of every picture, and the program should be able to carry them inside itself and show them on scaled screens. The tool that packs pictures into the program only understands decoded PNGs. Decoding and storing the twins as raw pixels would roughly quadruple the embedded data and cost work on every screen. The twins should be embedded as they are, and a program on an unscaled screen should never read or pay for them.

Today the packer takes an output binary, an output C++ file, and a list of PNG paths, each optionally followed by @RRGGBB. It decodes each picture, composites it over the given colour when there is one, writes the pixels into the binary, and emits a kPackedPictures table with kPackedPictureCount. The reason this exists is decoding cost, about a hundred instructions a pixel over some 700 000 pixels in the first frame. That cost matters only for what the first frame shows. The @2x twins are drawn only on scaled screens, so decoding them at build time would make the blob much larger for no benefit on ordinary screens.

My plan is to add a --as-is separator to the argument list. Every path after it is copied byte for byte into the binary, after all the decoded pixels. A second table, kStoredPictures, records each file's name (QFileInfo::fileName), its offset as given by bin.pos() just before the write, and its size. I considered a per-argument suffix such as @asis, but it would clash with the existing @ colour syntax, and the @2x file names already contain an @. Splitting on @ would break them, so a separate mode is cleaner, and those arguments must skip the split. Because the as-is files come last, the decoded pixels keep the same offsets they have now.

There are some edge cases. A build with no twins must still compile, and C++ forbids an empty array. So I end the table with a {nullptr, 0, 0} sentinel and compute kStoredPictureCount as the element count minus one. A file that cannot be opened should fail the build with an error message and exit code 1, the same way an unreadable PNG does. The usage text needs the new syntax. The header comment needs a paragraph explaining the second table. The file names are written into C string literals without escaping, which is fine for the project's own picture names.

Outside this tool, the shared header needs a StoredPicture struct with name, offset and size, plus extern declarations for the table and its count. The build rule also has to pass the twins after --as-is. The code that looks pictures up probably needs to search kStoredPictures and decode from kPackedPixels plus the offset when the screen is scaled. That still needs a look. Tests should load every picture at scale 1 and at scale 2, and check that each @2x twin is exactly twice its picture's width and height.